Bad inputs to the channel command are checked only on the whole-raster route. The windowed route, taken with `--tile`, can refuse the same inputs with different words. It can also leave something in the folder after refusing. Both routes should give the same refusal message for every bad input and leave the working folder exactly as it was. The test should check both routes.

Today the test BadInputsAreRefusedAndNothingIsWritten builds each bad case from the sample's sources plus the heights and the case's own words, and runs it once. It checks three things: the expected message, that out.tif does not exist, and that there are no temporaries. That covers only the default route. The windowed sink in GdalWindowSink phrases its refusals itself: a nodata value that does not fit the pixel type, and a channel pixel that holds the nodata value. Those refusals are moving toward the whole route's words, for example "el valor sin dato … no cabe en pixeles …". Nodata holders are now collected and refused at finish rather than mid-write. The refusal wording needs pinning down for both routes, so neither drifts apart again.

So I run every case twice: once with no extra words, once with "--tile" "37". The odd tile size probably makes windows that do not line up with the raster. The checks for out.tif and temporaries catch only known names. A stray sidecar or tiled file would slip past them. So I count the directory's entries before the loop and require the same count after each refusal. The final byte comparisons of valle.tif and rio.gpkg stay as they are.